Every place that writes a file whole repeats the same temp-file-then-commit sequence by hand, and each copy checks write errors differently. Some check for a negative return, some for a short write, and one ignores failures. The Intel HEX writer should go through one shared atomic replace, so all callers behave consistently.

Right now WriteIntelHex builds a QSaveFile, opens it, writes IntelHex(data) and commits. It treats any non-negative write return as success, so a short write slips through, and only commit() would catch it. The other writers (recovery, CSV export, source save, simulator images) each repeat this with their own variations, and the board simulator does not check the result at all. Fixing each copy in place would keep the duplication. A single SafeWrite::Replace(path, bytes) can do the write, the size check and the commit once, and it can take an optional backup path for the source-file save. Here the whole body becomes one call.

The signature and the bool result stay the same for callers. A test should pin down that an existing file is replaced only when the write succeeds, and that an unwritable path returns false and leaves any prior file untouched.